The end-to-end test of a full disk during a save sits in the disk-errors test file, beside the test of saving into a folder nobody may write. It does not belong there. A save stopped by a full disk is one case of a save that stops part way, and the stopped-saves tests already hold such cases: the user's Cancel, a lost session. The full-disk case should be covered with them, with the same checks on the file left behind. The disk-errors file should cover only the unwritable folder, and its header should say so and point to where full-disk saves are tested.

Today SaveDiskErrorsE2E has two tests. FullDiskStopsWithAClearErrorAndNoWorkbook gets the small mounted file system through MountedFolder("app_full_disk"). It saves the "wide" table as CSV and checks that the error mentions the disk and says the file is incomplete. It then saves as Excel and checks that neither the workbook nor its ".saving.xlsx" temporary file is left. Its only check on the CSV is the message text. It never reads the cut file back to see whether it ends on whole rows, or whether the row count in the box matches what a reader gets out of the file. The stopped-saves tests are where that kind of proof is being built. They read a partial CSV back row by row, replay an INSERT script through sqlite3, and have their own FullDiskFolder helper that finds the small file system by its total size.

So I am deleting the full-disk test from this file, not extending it here. Writing the stronger checks a second time in this fixture would duplicate the readers the stopped-saves file already carries. The workbook half of the old test (no .xlsx and no .saving.xlsx left on a full disk) must not be lost in the move. I still need to look at whether the stopped-saves file asserts that; if it does not, the check goes there too.

What stays here is UnwritableFolderStopsWithAClearErrorAndNoFile and the fixture around it. The header comment becomes singular: one mounted file system, one test that skips without root. It also names e2e_save_stopped_test.cpp as the place for full-disk saves. MountedFolder may now have only one caller. It stays, since it still serves the unwritable-folder test. The CMake mounts for app_full_disk are still needed by the stopped-saves tests, so they stay.